When two workstations enrol students at the same time, both can draw the same matricule for a class. The second save then fails outright. Instead, the student should be saved under a freshly drawn free matricule, and the user should be told which one was used.

At present NouvelEleve::Enregistrer takes only the login. It runs inserer inside RunInTransaction using whatever Matricule was drawn when the class was chosen in the form. If another workstation has saved a student under that matricule since then, the insert probably collides and the whole save errors out. The fix is not to lock anything, because there is no row to lock yet. Instead the caller passes a way to draw another matricule. The save is retried under a fresh one when the chosen matricule turns out to be taken. I put that retry loop in a shared helper, SaveUnderFreeMatricule, so that other enrolment paths can reuse it. My save lambda assigns Matricule before each attempt and keeps one transaction per attempt. Because of that, Enregistrer can no longer be const. When drawAnother is empty, the old single-attempt behaviour stays.

The form needs changes too. TEnregElv passes a lambda that calls TCParamMatricule::Generate for the class and year. After the save it compares eleve.Matricule with the edit field and tells the user when the two differ. A test should simulate a taken matricule and check three things. The student ends up under the freshly drawn one. The final Matricule reflects it. With no drawer, the original error still surfaces.